The login page tests pause for fixed stretches of time, between 30 and 400 milliseconds, before checking results. Those pauses either waste time or are too short on a loaded machine. A short pause lets an assertion run before the thing it checks has happened, so the tests flake. This matters most for assertions that something did not happen, such as no request sent, no snack shown, or the route unchanged. Each wait should instead end when the specific condition it stands for is met. The tests should then be deterministic and no slower than they need to be.

Right now the login page tests use `QTest::qWait` with magic numbers. There is a 30 ms pause after resizing the navigator before measuring the card. There are 30–50 ms pauses after clicking submit before asserting that `server().requestCount()` is 0. There is a 400 ms pause after going back, before checking that `snackTexts` is empty. There are 60 ms pauses before visual audits. Each number is a guess at how long some asynchronous work takes. A guess can be wrong in both directions: too long and the suite is slow, too short and the assertion passes or fails by luck.

The cause is that each sleep stands for a different event, and none of them says which. So I sort them by what they actually wait for.

When the test asserts that no request reached the server, the real question is whether anything the app sent has arrived. A round trip through the test environment, `m_app->env.roundTrip()`, answers that directly.

When the test asserts that state did not change after some async work, the question is whether queued events are done. Examples are `!m_app->done`, the top route still being login, and the navigator depth staying 1 after sign-in. For these I drain the event loop with `test::drainEventLoop()`.

For layout after a resize, I wait until the navigator's window is settled with `test::waitUntilSettled`. Before audits, the terms row shake or the dialog fade must finish, so I wait for running animations with `test::waitForAnimations()`.

The back-button case needs two steps. The code's answer arrives after the page is destroyed, so draining the loop alone could run before the reply even comes in. I first wait for the server to have answered with `server().waitForAnswers()`, then drain the loop. Only after both is an empty snack list meaningful.

The reset dialog audit has a similar gap. After clicking send, waiting for animations alone might catch the dialog before its status text appears. So I first use `QTRY_VERIFY` on a non-empty `statusText()`, then wait for animations.

I considered wrapping every case in `QTRY_*` instead. That does not work for negative assertions, because a condition that is true at the start passes immediately without waiting. That is why the negative checks need an explicit barrier, either a round trip or a drained loop, rather than polling.

The helpers come from support headers, so the file now needs to include the animations and event-loop headers. The same replacement applies across the other account, favorites and demo tests. The helpers return bool where they can time out. Wrapping them in `QVERIFY` turns a timeout into a clear failure instead of a silent continue. `roundTrip()` is called bare, which is probably how that helper reports, but that is worth a look.

What the tests should still pin down is unchanged. Field validation errors show with zero requests sent. A failed sign-in leaves the user on login. A late answer after back produces no snack. The card width stays within `LoginPage::kCardMaxWidth` at widths 800 and 380. The audits pass once motion has stopped.